The pixel tests still read per-draw geometry from the series and legend objects, namely a point's pixel position and the legend box. That state is moving into the chart's computed layout. These tests need to read the same values from the layout so they keep checking the drawn output.

Two pixel tests read geometry from the objects themselves. The circle-marker test takes a point's position from points.XPixel(1) and points.YPixel(1). The legend-shadow test takes the box from chart->Legend().LegendRect(). Both then probe the image around those coordinates. Once the chart owns a laid-out snapshot, with per-series frames and a legend layout, this cached state should not be read off the series or the legend. Pixel positions depend on a series' frame, so XPixel and YPixel now need that frame.

I'll use the shared helper PixelOf(*chart, points, 1), which finds the series' frame in chart.Layout().series and converts through it. For the legend I'll read chart->Layout().legend.rect. Both tests call Picture() first, so the layout should already be current. The expected pixels around the marker box and the one-pixel shadow band stay the same. The tests should still pin those exact colours, now using layout-derived coordinates.